The rule for lining up widgets that share a screen corner in a row is declared with the X11 desktop layer. It is pure geometry, though. It belongs with the other corner placement code so it can be used and tested without X11, and its behaviour should not change.

Today cornerRowOrigin is declared in the X11 desktop-layer header, next to DesktopLayerStyle and CornerPlace. Its definition probably sits in that layer's source too. It only uses Rect, Size, ScreenCorner, a margin and the earlier widths, so it has no reason to live beside Xlib atoms and GTK windows. I am moving the declaration, with its comment, into the geometry header beside cornerOrigin, and I am writing the definition here in terms of cornerOrigin. The X11 header no longer needs <span>, so that include goes. The old definition in the X11 source has to be deleted, and its callers need a check that they include the geometry header.

The rule works like this. Start from cornerOrigin for the window's own size. Add each earlier width plus one margin. Shift right for topLeft and bottomLeft, and left for the right-hand corners. An empty earlierWidths gives exactly cornerOrigin, and y never moves. A test should pin these cases: the empty case, a two-window row at a left corner and at a right corner, and the fact that the margin counts once per earlier window.